Several shell and recording source files each define their own private helper that turns an 8-bit, Latin-1 encoded string into a QString. One is named Latin1 and one is named Widen, and they take different parameter types. All of them do the same thing. Because the copies are separate, they can drift apart, and anyone adding a new label or canvas text has to pick a copy or write another one. I want a single shared conversion used in every one of these places. Every piece of text shown today must display exactly as before, including the degree and plus-minus signs.

In this file there is a helper, Latin1, in an anonymous namespace. It takes a std::string_view and calls QString::fromLatin1 with the data pointer and the size cast to qsizetype. Celsius uses it, and so does UpdateProbeStatistics for the mean and deviation label. HandleStirrerSpeed uses it for the stirrer speed labels, HandleTarget for the target labels, and HandleHeatExchanger for the heat-exchanger labels. The other files repeat the same helper in slightly different forms. One version takes a const std::string&, one takes a const char* and calls fromLatin1 with no length, and the painter canvas has the same body under the name Widen. There is no bug here. The work is removing duplication, and each translation unit currently owns its own copy of one encoding decision.

The literals matter. Strings such as "\xB0" "C" and "\xB1" are single bytes meant to be read as Latin-1, giving the degree and plus-minus signs. Any replacement has to keep treating incoming bytes as Latin-1. If it switched to UTF-8, those labels would show replacement characters. So the shared function must behave exactly like fromLatin1, with an explicit length.

I plan to put one function, Widened, in a header under control, wide_text.h, and include it in every caller. I choose a new name over keeping Latin1 or Widen. Widened pairs naturally with the Narrowed function the command box already calls, and it does not collide with the local Widen(float&, float&, double, bool&) in the melt window. Keeping one of the existing names as the shared one would have meant a clash in at least one file, or a half-renamed codebase. I could instead have made the shared helper a static member of FormA. That would leave the canvas and melt window without it, and they are not form code.

On the parameter type, the callers pass std::string_view, the std::string returned by Format or Str(), the result of View(), bare string literals, and const char* constants such as kMeltWindowCaption and MeltOutcomeText results. A single std::string_view parameter probably accepts all of these without overloads. One thing needs care. The old const char* version relied on fromLatin1 finding the terminator. With string_view the length comes from strlen at the point of conversion, which should give the same result for these null-terminated literals. I still need to confirm the header's signature really takes string_view and does not require std::string, because the literal callers would otherwise build temporaries.

The helper's definition in this file goes away, and Celsius becomes a call to Widened. The other eight call sites in this file switch over, as do the command-line code in the form and the script host's delay label and display setters. The melt window's caption, unit label and result notes change too, along with the canvas's TextWidth and TextOut. The header include has to be added wherever it is missing. The command-line file may already get it through another include, and that still needs a look. I also need to check that no other file still declares a local Latin1 or Widen that would shadow or clash once the header is included.

A test should pin down Widened itself. It should check that a string containing byte 0xB0 becomes U+00B0 and that 0xB1 becomes U+00B1. It should check that an empty view gives an empty QString. It should also check that a view built from part of a larger buffer converts only its own length and not up to a null. A display test could then check that Celsius produces the degree sign followed by C after two decimals.